Money in the stock, sales and purchase code is carried around as plain doubles. Prices, list prices and totals pick up binary noise. Every caller also has to remember to round, range-check and format through loose helpers such as money::numberText, money::text and money::inRange. The pricing tests build their rows from raw doubles and compare totals as doubles, so they cannot be trusted to the cent. This test file should follow the move to a proper money value. Fixtures should build prices as amounts, and sale totals should be compared as amounts, using a readable yuan literal where it helps.

Today this test builds its fixtures from doubles. saleOf writes the price straight into SaleFields::price and copies it into shownListPrice. stockRow does the same for StockRecordRow::price. savedAt turns the price into text with money::numberText. The purchase check assigns a double to PurchaseInput::price. The old-row check builds a SaleListEntry with 12.0 and compares SalesTotals::amount against 48.0. Once those fields become money::Amount, none of this compiles, and comparing doubles was the fragile part anyway.

I keep the helper signatures taking double. The data-driven rows feed doubles from QFETCH, and values like the stored 12.345 need to arrive exactly as the database would hold them. So I convert at the boundary with money::Amount::fromStored. That mirrors how stored REAL columns are read, rather than converting to cents myself. For shownListPrice I copy s.price rather than converting the double a second time, so both values are one and the same. savedAt needs the product's text form, so it goes through the amount's own numberText instead of the loose helper. I use the literal form such as 12_yuan and 48_yuan from the new support/Yuan.h header where the value is a fixed constant. That reads like the comment beside it and keeps the expected total exact.

The test must keep pinning down what it already pinned. An old row with a whole price of 12 and quantity 4 still totals 48. Purchases entered at the shown price still yield the same checked row. The product's saved price text is unchanged. The checks on stored reals as written stay as plain strings, since the stored form itself is not changing. The other test files that touch sales, purchases, the entry windows and the money parsing and range checks need the same conversion.